When clubs finish level on every figure in the standings or the season results table, only their names decide the order, and nothing on screen says so. The tables should mark such rows and show a short note explaining it, worded for leagues and cup groups. This matters because a user who loses the title on a tie, or goes up on one, cannot tell why.

The control ID header needs two new IDs, one for a note element under the statistics standings grid and one under the results grid. I am placing them next to their screens' existing IDs, ID_ST_PLAYERS and ID_RESULTS_GROUPS, and using 21480 and 21481 so they don't collide. Both screens look their elements up by ID, so the layout resources probably need matching elements, and that still needs a check. The screens use a rank mark text id of 302950 and note ids 302951 for leagues and 302952 for cups, so the text tables need those entries too.

The tests should show four things. Equal records are split by points difference first. When clubs are level on everything, they are ordered by name and every level row carries the mark. The note is empty when no rows are level. The order must not depend on the order teams are listed in, which a reversed league list checks.